Keyboard use of form windows is weak. On the program's dark frames and bars you cannot see which control has the keyboard, and scroll bars show no mark at all. Enter does not press a focused picture button as Space does. Tab also stops on controls hidden under an overlaid frame. Keyboard users need to see where they are and act from there.

Today PictureButton overrides only paintEvent. Enter on it therefore goes to the QPushButton default, which outside a dialog does not click, so only Space presses it. For the focus mark I could restyle each control or lean on the style's focus rectangle. That rectangle is faint on dark backgrounds and missing on scroll bars. A QFocusFrame subclass tracks its target's geometry for me, so I add one that paints a black ring with a white ring inside. One of the two shows on any background.

In keyPressEvent I accept Return and keypad Enter with no modifier other than KeypadModifier and call click(). Anything else goes to the base class. FormWindow needs to own the mark and move it on QApplication::focusChanged. It should climb from a sub-widget, such as a combo's edit field, to the control's widget. It hides the mark outside form controls. A test should check that Enter and keypad Enter click the button and that Shift+Enter does not.